The header comments that describe how a run ends are wordier than they need to be. The file-level comment and the comment on wait_for_run_to_end repeat qualifiers. They should be tightened so they read quickly, with no change to what they say or to any behaviour.

The file opens with a two-line comment listing fatal run-time error reports, console interrupts, and the start and finish steps around the dialogue. That fits on one line as fatal error reports, console events, start and finish. "Console events" is also the better word, since the same header later speaks of console event codes rather than interrupts. The comment on wait_for_run_to_end spells out platform::event_surely_coming in full and adds a trailing clause about the event having caused a failure here. Inside this context the short name event_surely_coming is clear enough, and saying that another thread begins ending the run, as a console event's handler does, keeps the meaning.

This is comment-only work. The signatures of report_fatal_error and wait_for_run_to_end stay as they are, so no callers need touching and no test covers it. My only check is that the shortened text still says timeout_ms is unbounded when it equals the surely-coming value.